In a fresh update window showing an offer, pressing Return after the release-notes control should dismiss the window, as it does elsewhere. Today it seems to pick Install as the default button instead, which can start an install the user did not choose.

In `refresh()`, when the phase becomes checking and `m_shownPhase` is anything other than checking, I give focus to `m_dismiss` and turn `m_notes` back into a link. That condition also holds when the window is first being made, while `m_shownPhase` is still idle. The focus is then set before the window shows, and I expect Qt then takes the button after the focused one, Install, as its default. So in a new window, pressing Return lands on Install rather than dismiss. The reset is meant only for a window that already showed another phase, so I will also exclude idle from the condition. I will not move the focus call elsewhere or fight Qt's default-button handling directly.

A new window probably gets its initial focus and notes format from the normal construction path, but I should confirm that. The existing "offer → failure → new check" case should keep working. The test should pin down that in a new window offering an update, tabbing to the notes and pressing Return dismisses.